Every gallery page file defines its own identical helper that paints the seagirl beach image as the backdrop. Some also repeat the monster position constants. The copies can drift apart and are tedious to change. The backdrop drawing should live in one shared place that all the effect pages use.

Right now the warp/smear page file has a file-local Beach() that calls BlitOpaque(0, 0, Objects().seagirl, 0, 0, 640, 480). The filter, rotate, back-filter and colour/translucent page files each carry the same definition. The filter and colour files also define kMonsterX and kMonsterY locally, as 160 and 100. I want a single DrawBeach() in a shared gallery header, examples/gallery/backdrop.h, that each page file includes. Every Beach() call becomes DrawBeach() and the local copies go away. The filter and colour files still use kMonsterX and kMonsterY after losing their local definitions. So those constants probably need to come from the shared header too, and I should check that the values stay 160 and 100.

In this file, WarpPage and SmearPage only need the include and the renamed call. It keeps its own kTexture. I will check whether anything else in this file uses the monster constants. The pages that never drew the beach, like RotateTilePage and SubPage, stay as they are. For testing, each page should render pixel-for-pixel the same as before: the same 640×480 opaque blit at the origin, then the effect on top.